The texture-table code reaches into the loader screen for its load counter, so asset loading cannot be used or tested without that screen's scattered globals. The loader's state should live together, and an asset step should run for whatever step number it is handed, so both modules stay decoupled and tests stay simple.

Today LoadAssetStep takes no argument and compares each AssetRow's step against the global loadCounter, which is why the textures module includes the loader screen header. The loader screen itself keeps loadCounter, loaderClock, loadAccumulator, firstTickTaken, finishTime and the rest as separate file-scope or global variables. I am gathering them into one loader state object and having LoadAssetStep take the step number as a parameter. The textures module then depends only on a step integer. Passing the step is better than letting the textures module reach into the new loader object, because that would just swap one coupling for another.

RunLoaderScreen now passes loader.loadCounter after it increments the counter. Every reference in the loader screen and its tests has to move to loader.*, including loadingDone and musicStarted. This test file's ClearTextureTable and RunStep helpers reset loader.loadCounter and pass the step number explicitly. The texture tests should still confirm that each step fills its slots, so that step numbers map to the same rows as before.